Several realtime-port entry points, GetItemValue among them, take untyped base-object pointers and query the real interface inside. A wrong object passes the compiler and shows up only as a runtime "no item" error. Callers should get a compile-time check on the item type instead.

Right now XQmrtRealtimePort::GetItemValue takes an IZorBase* and queries it for IQmrtSymbolPortItem. When the caller passes the wrong kind of object, the query returns null and the function falls into the NoItem branch, returning ZorErrInvalidArgument. So a type mistake surfaces as an invalid-argument error at runtime, and the compiler never catches it. The declaration in the header has the same untyped IZorBase* parameter, so the two have to change together. The constructor, QuoteOf and the sibling procedures follow the same untyped-then-query pattern, and I am tightening them to their real interfaces in the same pass.

I am changing the parameter to IQmrtSymbolPortItem* and dropping the query. A typed null can still arrive, so I keep the null check and the NoItem return code exactly as they are. Every caller that currently passes a base pointer will need its own query or a typed pointer, and I still have to go through them. A test should check that a null item still gives the invalid-argument code and that a valid item still yields its value.